The block warp renderer is slower than it should be. Every 16 × 16 block repeats a fair amount of vector setup for each of its 16 lines. It also computes brightness levels even for the plain, unshaded warp, which passes all-zero levels and ignores the result. I want the per-block sampling made cheaper, and the unshaded path should not pay for shading at all. The pixels written must stay exactly the same as today, since the mapping is defined by the 8.8 stepping it reproduces. The unshaded twirl warp and any shaded users must keep working unchanged.

Today `StepBlock` handles a block one line at a time. For each line r it calls `Sixteenth` in scalar code six times to find the line's left and right ends and its two end levels. It then calls `SampleLine`. That function broadcasts the differences, multiplies a lane vector of k by them for two halves of eight, packs column and row into an offset with a multiply-add, and separately builds level × 256. Only then are the 16 pixels fetched in pairs and stored. `WarpBlock` passes levels 0, 0, 0, 0 and a lambda that drops the shade argument, so all that shading arithmetic is wasted there.

The cost comes from putting the vector lanes across k. Each line has different ends, so the broadcasts and three `_mm_mullo_epi16` per half have to be redone 16 times per block, with scalar work in between. I would rather put the lanes across lines. Eight lines share the same four corners, so a single multiply per corner pair gives the line ends for eight lines at once. Along a line, k × width grows by exactly width per pixel. Repeated 16-bit adds then produce the same k × width that the multiply did, and the same arithmetic shift floors it. That means no multiply is needed inside the k loop.

With lanes over r, the natural result layout is [k][r], so I'll store offsets and shade starts that way. The pixel writer then has to take (k, r) and index accordingly. I'll split offsets and shades into separate fillers so the unshaded warp only calls the offset one. Writing then becomes a small template that takes a pixel(k, r) callable and keeps the two-pixels-per-word store with the lower address first. Going back to literal 8.8 carry stepping is the other form the comments suggest, but it brings the serial carry chain back. Keeping the current per-line shape and only dropping shades would still leave the per-line setup in place.

On ranges: all coordinates are 0..639, so differences stay within ±639. The accumulator reaches at most 15 × 639 = 9585 when it is used. After the final, unused add it reaches 16 × 639, which still fits a signed 16-bit lane. The srai by 4 floors negative values, as the old code relied on. The multiply-add by (1, 640) is signed 16-bit, and 640 fits. column + 640 × row tops out well inside 32 bits. Levels stay within 0..255, so the interpolated level does too. Shifting it left by 8 in a 16-bit lane gives up to 65280 as an unsigned value, which is why I widen with zeros rather than sign-extend. `#pragma GCC unroll 8` is only a hint for the pair loop, and other compilers may ignore it.

`WarpBlock` has to switch to filling the offsets and writing through a lambda that reads `samples.Offset[k][r]`. Any other caller of `StepBlock`, probably a shaded effect, needs a look. Such a caller will have to fill both tables and combine source offset with shade start in its own lambda, since `StepBlock`, `SampleLine`, `LineSamples` and `Sixteenth` go away.

A test should compare the new fill against a plain scalar reference. The reference computes, for each (k, r), xl + floor(k(xr−xl)/16) with line ends from the corners, and the same for rows and levels. Corners should include the 0 and 639 extremes, negative differences in both directions and asymmetric quads, so that a transposed [k][r]/[r][k] mix-up shows. A whole-block render compared against the previous output would also confirm that the pair packing order is unchanged.